The seed-driven sky and meadow pictures often come out in implausible colours. Depending on the seed, the night sky can turn green or orange, the day sky pink, and the meadow blue or purple, because the hue drifts across the whole colour wheel. I want each seed to still give a slightly different picture, but within a narrow, believable band: blue-violet nights, light-blue days, green meadows. These images should look like what they depict.

Right now nightSky and daySky pick hues with expressions like (220 + seed * 17) % 360, and the meadow brush uses (100 + seed * 13) % 360. The multiplier times the seed walks the hue around the full 0–359 range, so after a handful of seeds the "sky" lands in arbitrary colours. The modulo keeps the value in range but does nothing to keep it plausible. A negative seed would also make the old expression negative, which QColor::fromHsv does not accept as a normal hue. I want the seed to choose among a few nearby shades rather than spin the wheel. So I'll take seed % 5 and scale it by a small step added to a fixed base. The night gradient becomes 220–252 at the top and 250–282 at the bottom (I lower the bottom base from 260 to 250 so the pair stays violet). The day sky uses 190–214 and the meadow 90–130.

Clamping a large multiplier would flatten most seeds onto one colour, while a small cyclic offset keeps distinct variants. With a negative seed, seed % 5 is in −4..0 in C++, so hues dip below the bases, to 50 at the lowest (the meadow), which is still valid but no longer green. A test should check that every hue stays within its band for a spread of seeds, negatives included, and that neighbouring seeds still produce different images.